The warning about library values "not above 0" counts zero-valued pieces with its own check of what a number looks like, separate from the reader that actually drops them. The two can drift apart, so the count may be wrong. The count of zeros should come from the reader that rejected those pieces, so the warning stays correct.

Right now LoadStock adds `input.stock.nonPositive` to a count of `report.unusedPieces` that pass IsZeroNumber. That helper skips C whitespace, an optional sign and an optional point, then checks for a digit. It is a second, loose judgement of "this piece held a number". The reader puts a piece in `unusedPieces` either because it has no number or because its value is 0.0, and only the reader knows which. I move that judgement into ReadLibraryFile. When a piece's value is zero, it checks whether ScanDecimal finds digits in the trimmed text, using "eEdD" as exponent letters, and counts it in a new `zeroValues` field of ReadReport. ScanDecimal is also the scanner the number parsing is built on, so the zero count uses the same notion of a number instead of a copy of it. LoadStock then simply sums `nonPositive` and `zeroValues` as ints, and the cctype include and the anonymous namespace go away.

Edge cases I care about are "0", "-0", ".0", a tiny value like "1e-999" that underflows to zero, and pieces with no digits at all, such as "abc", "." or "-". Only the no-digit pieces should stay out of the count. A test should load a library that mixes these with negative values and check the exact number in the "left out … not above 0" message.